When I pick a profile in the window, it is already shown as active there, yet the app still pops up a "switched" on-screen message. That message is redundant in this case and should appear only for switches started elsewhere, such as the tray or the bus.

Right now ProfileSwitch::activate takes only a name and a reply. After a successful apply it emits activated(name), and the app connects that signal to feedback.show with the Switched text. Every successful activation therefore produces the message, whatever started it. The signal doesn't say who asked, so the receiver can't tell a window choice from a tray or bus choice. I'll add a defaulted fromWindow argument to activate, so existing callers keep today's behaviour, and carry it on the signal. Activations coalesce: a newer request overwrites pending_. So the flag has to sit next to pending_ as pendingFromWindow_, be read in startPending, and be captured by the apply callback.

The coalescing has a catch. When requests merge, the last caller's flag wins, even though earlier callers' replies get merged in too. I'll accept that for now. WindowProfiles::activate passes true. The app's feedback lambda skips the message when fromWindow is set. The bus adaptor's ProfileActivated should still fire either way, and a lambda that drops the flag keeps it firing. A test should check that a window activation emits activated with fromWindow true and shows no feedback, while a default call still shows it.